The template manager dialog is tied to the symbolic mapping panel. It reaches into the panel's private pieces to read and write template files. It also updates the panel's template list and tree itself after every save. And it asks the panel class for the template folder and for new template names. So the manager cannot be built or tested without a whole panel, and the rules for keeping the panel in step with the disk are split between two classes. The manager should work only against a template catalogue, and the panel should follow saved edits through that catalogue.

Right now `VTSymbolicManager` keeps `m_panel` and calls `m_panel->writeXml` and `m_panel->readXml` directly. After a successful save it runs `updateOpenTemplate`. That function reaches into `m_panel->m_templates`, a `VTTemplateRegistry`, to refresh the stored header for the path. If that path is the checked template, it also re-reads the file into the panel's own `m_model` and renames the checked entry. `onNewTemplate` goes to the static `VTControlSymbolicMapping::templateFolder()` and `newTemplateName()`, and builds the file path by hand from the folder, the name and ".xml". So the dialog knows about the panel's members, its registry and its folder rules. None of that belongs to a dialog that only edits one template.

I'll give the manager a pointer to a template catalogue, `m_store`, and route everything through it. Import uses `read`, export uses `write`, and saving uses `save`. New templates use the catalogue's `folder()` for `exists()`, `newTemplateName()` and `filePath(name)`. `save` has to do the follow-up work that `updateOpenTemplate` does today. It writes the file, and only on success updates the header for the path. If that path is the checked one, it has to get the panel to reload its tree and rename the checked entry. The catalogue already emits `entryRenamed` for that last part. The reload probably needs a signal or call the panel listens to, which I still need to check when I finish `save`. I'll keep `write` separate from `save`, because export must not touch the catalogue. Today export also skips `updateOpenTemplate`, and that behaviour has to stay.

The other approach would keep `m_panel` and just add public accessors to the panel. That still ties the dialog to the panel class, and the dialog would still need a full panel in tests. It would also leave the "follow the disk only after a good write" rule split across two classes. Putting that rule in the catalogue means one owner decides when the list, the headers and the panel change.

Edge cases stay much as they are. With no catalogue, save and export log a warning, and save returns false. The default error text changes to say the manager was opened without a template catalogue. A missing folder still makes `onNewTemplate` return quietly, and a null `m_store` now returns the same way. A failed write must leave both the header and the panel untouched. Import still reads with checkable set to true and refuses a file whose name comes back empty. The `#include` lines switch from the mapping and registry headers to the store header. The panel has to own the catalogue, hand it to the manager, and drop the friend-style access.

The tests build the manager from a panel, so they need a small helper type (`PanelManager`) that opens the manager on the panel's catalogue. Test access that called `templates()->add` becomes an `addTemplate` helper. Tests should pin down several things. Saving the checked template reloads the panel tree and renames its menu entry. Saving a template that isn't checked only refreshes its header. A failed save changes nothing in the panel. Export never changes the catalogue. A new template gets a name that is free in the folder, and its path sits inside that folder.